Saving the edited amounts in the fee-record correction window has its own transaction and error handling. It rolls back, cancels the edit and builds its own error box. Other windows handle a failed write through the shared write path, so this window behaves differently and duplicates that logic. Make a failed save here go through the common recovery path. The user should still see "保存失败。" with the underlying reason as detail, and the toolbar should return to browsing whether the save succeeds or fails. The window should also pass its stored query statements to the database calls as whole statements instead of splitting them into text and binds.

Today `Tsfbzxg::Save` collects the parsed amounts and then runs its own try block. It opens a `db::Transaction` on `WindowConnection()`, throws a `db::DbError` when the grid is inactive or empty, edits and posts the row, and commits. On any `std::exception` it calls `ADOQuery1->Cancel()` and works out a message, using `DbError::message()` where it can and `what()` otherwise. After the block it always calls `Bar->Browse()` and then shows either "保存成功。" or a `ui::Message` with "保存失败。" and the failure text as detail. Other windows are moving the same pattern onto the window's `Write`, so this copy should go. It also decides on its own how an error is worded and whether the transaction is rolled back.

The recovery code now accepts a failure description. It can carry a headline message, a cleanup callback and a refusal callback. `Recover` rolls back a main-connection transaction that is still open, re-enables the window and runs the hooks. It then runs the cleanup and shows the headline with the original message and detail folded together as detail. That matches what this window did by hand. So I pass the body to `Write` with `.message = "保存失败。"` and `.cleanup` set to `Bar->Browse()`. I test the returned bool, and only on success do I call `Bar->Browse()` myself and show "保存成功。". I don't need a refusal callback here, because this window has no "someone else saved it" case.

The explicit `Cancel()` goes away in this window. I still need to check that the edit is abandoned on failure, probably by a recovery hook or by `Write` itself. One sibling window still passes `dataSet.Cancel()` as cleanup, so I can't assume it. If nothing cancels the edit, I add it to the cleanup before `Browse()`. I also want to confirm that `Write` opens the transaction on the window's connection, the way the old code did with `WindowConnection()`. `Recover` only rolls back the main connection, so a per-window connection would need a separate look.

Alongside this, the statement type becomes `db::Statement`. `ADOQuery1->Open`, `Connection::Scalar` and `ExecAffected` now take a statement whole, and a string can be prefixed onto one with `+`. So `OpenGrid` and the count and update in `SetForAll` stop unpacking `.text` and `.binds`. I need to make sure those overloads exist and that `LastQueryWhere` and `LastQuerySql` are declared as `db::Statement` in the header. The sibling windows use the same overloads (`FillPickList`, `Exec`), so they change together.

There are a few edge cases. The empty-grid check still throws `DbError` inside the body. It now reaches the user as "保存失败。" with "没有要修改的收费记录。" as detail rather than as the main text. Before, it was the detail too, so nothing changes for the user. If the cleanup throws, `Recover` swallows it so the first failure still shows. In that case the toolbar could stay in edit mode, which is acceptable. `SetForAll` already used `Write` without options, so only its statement handling changes.

A test should check four things. A failed post shows "保存失败。" with the database reason as detail. After a failure the toolbar is back in browse mode and the row is not left half-edited. A successful save shows "保存成功。" exactly once. Saving with an empty grid reports the no-records reason. For the statements, the `SetForAll` count and update must bind the value before the where-clause binds, so the rows updated match what was counted.